The typist cannot make the keyboard fit their hands. Every command keeps the key it ships with, and there is no way to pick another one that lasts beyond the current session. Keys a typist chooses should be read back when the program starts and should apply in the player, the editor and the other windows alike. If the saved keys have mistakes, the program should still start. Entries it cannot use should keep their defaults, and the typist should be told about them once, briefly. The saved file should be left alone until the typist saves keys again.

Today the window set builds one command registry, named Commands. It wires the voice commands, the exchange commands and the strip into it, then installs ApplicationShortcuts as an application-wide event filter. Everything it binds comes from the defaults, and nothing reads keys the typist has chosen. The editor also reaches other windows on its own: its file reaches into the dictionary, participants and player windows and into the application and window-set headers. That coupling makes the editor hard to wire and to test against a changed registry.

I add a small step, ReadUserKeys, that reads the key file from its usual path, applies it to the registry, and turns the file's problems into one note. If the note is not empty, it goes to the player's status bar for 20000 ms. The placement matters. The step must come after every Wire call, so the registry knows all commands, and before ApplicationShortcuts is built and the media interface starts, so both see the final keys. Reading happens only at startup and never rewrites the file. A file with errors is therefore not "repaired" silently, and saving stays the dialog's job. I prefer this to saving back on load because the typist's file should not change under them.

In ConnectEditor the window set now hands the editor what it used to fetch itself. It gets callbacks to show the dictionary (F7) and the participants (F10), a lookup for participant names, an error dialog, and a way for the player to bring the editor forward. The editor is also sized to match the player. The editor's header gains ShowDictionary, ShowParticipants and ParticipantName, and its file drops those includes. I still need to check that the player window has a ShowEditor member and that ShowErrorDialog comes from the application header.

Tests should pin down several things. A held-key command plays while the key is down in every window and stops on release, even when Ctrl is released first. The keys dialog refuses a key that is already taken, showing the name of the command that owns it. It can restore defaults, and it writes "player.pause = Ctrl+P" to the file. Startup with a broken file should keep the defaults and show one note.